Every method exposed from the naive FastPoolManager binding is hand-written against raw CPython calls. Each one binds its own arguments, converts sequences, fetches the receiver and routes errors to the module, and then builds the result list by hand. That repetition hides what each method actually takes and returns, and it makes mistakes easy. I want each method to be stated once, as a plain typed C++ function plus its Python name and argument names. Python callers must see the same behaviour as today: the same names, keywords, optional arguments, defaults, return shapes and error handling.

Today each entry in the naive manager's method table is a vectorcall-style function. Each one declares a Signature with an argument-name array and required count, calls bindArgs, and converts each slot with toIntSeq or toPairSeq. It then looks up the receiver with objectRef, wraps the real call in guarded with moduleOfObject(self), and turns the result into Python objects by hand. The zero-argument methods already share a small onSelf template over objectMethod, but anything with arguments repeats the whole ritual. There are also two local builders. buildCounts assembles the list of ((p, v), count) tuples with manual PyList_New, decref and SET_ITEM handling. buildPairs copies a PairSeq into a vector of PV just to reuse buildPairList.

The need is to cut that boilerplate down to what differs per method. The sibling bindings for the handle-based FastPoolManager and TuplesPool are moving the same way. This file should match them, so the shared support in arrion_core carries the argument binding, the conversions, the exception guard and the result building. I will include py_procedure.hpp in place of py_args.hpp. Each method becomes a function taking FastPoolManagerNaive& first and then typed parameters such as const IntVec& and const PVVec&. Each is paired with a constexpr signature giving the Python name, the number of required arguments and the argument names. The table is built with methodDef<Sig, Fn>() and ends with kEndOfMethods. The constructor goes through moduleProcedureDef, because it needs the module to find the registered type by kTypeName before it calls wrapObject. I am not extending onSelf to cover argument-bearing methods. That would still leave the conversion and guarding in this file, and it would diverge from the other bindings.

The conversions now follow the parameter and return types. A bool result, an Int result, void (which should become None), an IntVec, a PVVec and a const reference to std::vector<IntVec> all have to be handled generically. This lets testSuite, first_valid_tuple and add_forbidden_tuples_from_core shed their custom builders, and buildPairs disappears. get_best_pv keeps a PyObject* return because its shape, a list of pairs of a tuple and a count, is specific. It uses buildList with buildTupleOf over buildIntPair and buildInt. fill_pool also keeps returning the PyObject* from fillPoolResult.

This goes together with the rename in the manager itself. Seq becomes IntVec, Pair becomes PV with p and v fields, and PairSeq becomes PVVec. So the binding reads pv.p and pv.v instead of first and second. Since firstValidTuple probably returns a PVVec now, it can be returned directly. The handle-based files change alongside and declare their handle types with ARRION_HANDLE.

The optional arguments are the edge cases. maxPoolSize is now std::optional<Int> with value_or(-1), and -1 is what fillPool treats as "no limit". I believe toManagerArgs defaulted it the same way, but that is worth confirming. allowedParams was only converted when present, so an omitted value gave an empty vector. The optional IntVec with value_or(IntVec{}) keeps that. The required counts (2 for the constructor, 0 for greatest_domain_param_tupl, 2 for first_valid_tuple and so on) must match the old Signature values. Error routing also needs a look. Before, exceptions such as the KeyError thrown from removeTupl went through guarded with the module. Now the generic method wrapper has to find the module and translate exceptions the same way.

A test should call every method both positionally and by keyword, using the old argument names. It should check that too few arguments raise. It should check that omitting maxPoolSize means no pool limit and that omitting allowedParams behaves like an empty list. It should also pin the return shapes: bool, int, None, list of ints, list of (p, v) tuples, list of ((p, v), count), and the test suite as a list of lists. Finally, it should confirm that adding an invalid test case still raises the same Python exception type as before.